A saved session brings back the shown recording, the cursors and the zoom, but not the comparison opened with Analysis > Compare with.... The session file format already has a comparison section with file, align, shownEventRow, comparedEventRow and offsetSeconds, but the graph never fills it when saving and never restores it when opening. Users who line two recordings up on an event lose that work every time. Saving should record the current comparison and its alignment exactly, and opening the session should show the same overlay again. The on-disk keys and align names must stay as they are.

The session reader and writer keep a comparison as its own struct: a file plus a SessionAlign enum, shownEventRow, comparedEventRow and offsetSeconds. The graph's overlay keeps the same facts in OverlayAlignment, whose by field is an AlignBy with the same three values, plus mainEventRow, overlayEventRow and offsetSeconds. Two parallel shapes for one alignment means every save and load would have to copy field by field and convert the enum. That copying is exactly the kind of code that drifts when someone adds a field to one side and not the other.

So I am dropping SessionAlign and the four loose fields. SessionComparison will hold a file and an OverlayAlignment. In this file that changes kAlignNames to map AlignBy to "clock", "first-sample" and "event". SessionReader::Align returns an optional AlignBy. ReadComparison fills comparison.alignment.by, mainEventRow, overlayEventRow and offsetSeconds. FormatSession writes from those same members. The JSON keys stay "shownEventRow", "comparedEventRow" and "offsetSeconds", because files already written must keep reading, and the key names describe shown versus compared just as well as main versus overlay. I am not renaming the file format to match the struct.

Reading keeps its current behaviour. The byEvent check now compares against AlignBy::Event, and it still decides whether the row members are required. Missing rows still fall back to 0, and a missing offset still falls back to 0.0. Only the name of the enum changes. The equality operator on SessionComparison stays defaulted, so OverlayAlignment needs equality too; I need to confirm that.

Other places follow from this. The session header drops its enum and includes the alignment header. SessionOfGraph fills the comparison from the model's overlay when the overlay has a compared path. SessionRowsFault needs to check the compared recording's event row against that recording's row count. The file round-trip test builds the comparison with an OverlayAlignment, loops over the AlignBy values, and uses an offset of -0.1 that must come back to the bit. The GUI sessions test sets a comparison aligned on event rows 700 and 20 with an offset of -0.5. It asserts the exact JSON object written, then that reopening restores the overlay's name, rows, alignment and legend.